When the capture keeps message rows apart per bus, the message table still shows nothing about which bus a row belongs to. Two rows with the same CAN ID on different interfaces look identical. Their change highlighting is also looked up as if the bus did not exist, so one row can show another bus's byte changes. Selecting a row opens the bit view without saying which bus it is on. The table needs a Bus column that shows the bus's name. Each row's change marks should come from its own bus, and the selected identifier should carry its bus along to the views that follow it.

Right now the message table model turns a row's key text into a TrackedIdentifier, which holds only an id and an extended flag. changesOfRow goes through identifierOfRow and asks the ChangeTracker to find by id and extended alone. The row in m_table already has a bus number, but nothing in the model reads it. As a result, two rows with equal keys on different buses have no visible difference, and both probably get whichever tracker entry the two-argument lookup returns. The BitViewPanel receives only id and extended, so its bit model cannot pick the right bus either.

I'll give TrackedIdentifier a bus number and a bus name. identifierOfKey fills them as 0 and empty, and identifierOfRow then sets them from m_table.row(row + 1).bus. The name goes through a small busNameOf helper. It returns an empty string when no BusNames was set or when the bus is 0, since 0 means rows are not kept per bus. That way the new Bus column stays blank in the single-bus case and the panel heading keeps its plain "CAN_ID x" form. The model only holds a const BusNames pointer, set through setBusNames, because the names belong to the ingestion and the model just reads them.

changesOfRow doesn't need the name. Building the name for every data-column cell on every repaint would be a waste, so I'll have it check hasRow, parse the key with identifierOfKey, and pass the row's bus to a three-argument find on the tracker. That overload still needs a look, and so does the tracker's handling of bus 0, which should match the old behaviour. kBusColumn sits after kDbcMessageColumn, and kColumnCount grows by one. The new column also needs its own branch in data ahead of the kDataColumn check, because it sits past kDataColumn and would otherwise be read as a tracked column. The header names it "Bus". BitViewPanel takes the whole identifier so it can show "on <bus>" and hand the bus to its model.

Tests should cover these points. A table with rows per bus and two buses carrying the same ID shows each bus's name in the Bus column, and each row's byte marks follow only that bus's frames. Without BusNames, or with bus 0, the column is empty and the heading has no bus suffix. identifierOfRow returns nullopt for a missing row and carries the right bus and name otherwise.